Restoring a backup currently replaces the live database the moment the restore button is pressed, and nothing asks first. Any orders saved after that copy are silently lost. Before restoring, the user should be asked to confirm, and the question should say which copy is about to be used. Because the action destroys data, the default answer must be "Não" and the box should show a question icon, so that a stray Enter press does nothing. The information message should also accept a custom title.

The test double for the message service records each call as a kind, a text and a title. `question` logs the call, then takes the next queued answer, or records it as unexpected and returns false. It keeps no record of which icon or default button a real box would show. The real service picks Yes as the default whenever Yes is one of the buttons. That means no question could ever default to No. The restore confirmation needs No as its default and a visible Question icon, so I am adding a separate `destructiveQuestion` to the interface. The alternative would be a flag on `question`, but every existing caller is happy with Yes as the default, and a distinct name makes the intent clear at each call site.

In the fake, I'm giving each entry an icon and a default button, with defaults of no icon and Ok. Each method fills them in to match the real box: Information, Warning and Critical on the plain messages, no icon with Yes on `question`, and Question with No on `destructiveQuestion`. Both question methods share a single private helper that logs, dequeues and records unexpected questions, so they can't drift apart. Both still log with the Question kind, so tests that check the kind keep working. `information` takes a title now and stores it, to match the interface change.

Tests need to pin down the confirmation text, the Question icon and the No default. Answering "Não" must leave the database and its files untouched and produce no further message. The restore helper in the fixture has to queue Sim and then drop the question from the log, so the older assertions still see only what comes after it.